The setup program reads its payload files through file handles and reads its own embedded resources: the setup dialog and the payload seal that a packing tool fills in after the build. On POSIX, our KERNEL32 layer offers neither. It has no way to open an existing file, read it to the end, get its size and close it, and it cannot find, load or size the program's resources. Setup therefore cannot check or install its payload there. I want both to work the way Windows does, including the error codes setup relies on, and I want tests that hold them to that.

The POSIX KERNEL32 layer covers drive C, the current directory, attributes, folders, files by name, temporary names and `GetModuleHandleA`, which names only the program. Its tests follow that list. The header needs declarations for `CreateFileA`, `ReadFile`, `GetFileSize`, `CloseHandle` and the four resource calls. It also needs the constants and the `OVERLAPPED` struct that callers compile against. The behaviour behind them is what matters, and the tests have to pin it down.

Setup only ever reads the payload, so I keep the file surface small. `CreateFileA` opens an existing file for reading. It refuses `GENERIC_WRITE` and any disposition other than `OPEN_EXISTING` with `ERROR_INVALID_PARAMETER`. A missing file gives `ERROR_FILE_NOT_FOUND`. I prefer a plain refusal to a write path nobody calls, because a half-built emulation of writing would only hide mistakes. Only regular files may be opened, and anything else is refused at once. The test support's hostile-file kinds (`kHostileFiles` with `MakeHostileFile`) let me check every kind in one loop, reporting the kind on each failure, so that an opener never stalls on something that is not a file.

Reading has to keep the Windows contract that callers loop on. `ReadFile` succeeds and reports zero bytes at the end of the file. It does not fail there. I use 70000 bytes of mixed data, read through a 16384-byte buffer, so the reads cross several buffer boundaries and end on a partial one. The bytes must come back exactly. `GetFileSize` returns the size and writes zero to the high word. The test seeds that word with 99 to prove it gets written.

Closing has edge cases of its own. A second `CloseHandle` on the same handle fails with `ERROR_INVALID_HANDLE`. After the close, `ReadFile` fails and `GetFileSize` returns `INVALID_FILE_SIZE`. A closed handle value must never be handed out again. Reusing it would let a stale handle silently read some other file. So the test opens the file again and checks that the new handle differs from the old one.

Resources come from whatever the build embeds, probably through the module resources header the test now includes. `FindResourceA` accepts the program's own handle or a null module. It takes the name as an integer or as the "#201" string form, and the type as `RT_RCDATA` or its numeric form 10. The same lookup through any of these spellings must return the same `HRSRC`. The payload seal is resource 201, 164 bytes. An unsealed build holds only zeros, and `zor-pack --seal` fills it in later. `LoadResource` and `LockResource` give a pointer to those bytes, and `SizeofResource` reports 164. Dialog 101, of type 5, must exist and have a nonzero size. I only check that it exists and is not empty, since its contents belong to the dialog code.

The misses matter as much as the hits. An unknown name such as 202 returns null with `ERROR_RESOURCE_NAME_NOT_FOUND`. A known name under the wrong type, such as 101 as `RT_RCDATA`, returns null. So does a module handle that is not the program, such as the address of a local variable. That keeps `FindResourceA` consistent with `GetModuleHandleA`, which only knows the program. I also need `<algorithm>` for the zero count, and the test file's header comment should list the new areas.